Remembered days can only be reached one at a time, by right-clicking the day they fall on. There is no way to see all of them together, or to learn which one comes up next, without paging through months. Hovering over a marked day also tells nothing about what is remembered there.

Add "所有纪念日…" to the day menu and the tray menu. It should open a list of every remembered day, soonest first, with its rule, its next date and how far away that is. Days should be changeable or removable from the list, and the list should follow any change at once. Asking for it while it is open should bring the open one forward. Resting the pointer on a day should name its remembered days in a tip, one per line, and a day with none should show no tip.

Today the day menu built in openDayMenu offers "记住这一天…" and "择日…", then "修改" and "删除" when the right-clicked day has a remembered day. Nothing gathers every remembered day in one place. The date canvas draws a mark on a remembered day's cell but gives no hint of what the mark means. The need is a view of the whole collection, plus a lighter way to read what a marked cell stands for.

For the list, I add a third fixed entry, "所有纪念日…", after "择日…" so it shows for every day, whether or not the day holds a remembered day. It calls openRememberedDaysList. That opens a RememberedDaysDialog parented to the main window, with the object name "纪念日对话框". Change and removal are handed in as callbacks to the existing openChangeDialog and confirmRemoval. That way the list asks the same confirmation as the menu does, and does not grow its own removal path. followModel keeps the list current, so a removal made from the list shows in its rows once the model updates. Before creating a dialog I look for an existing child with that object name and raise it. I prefer a single list to stacked duplicates. The tray menu gets the same entry, inserted before its last action, which is probably the quit item.

For the tip, the canvas draws cells itself, so Qt's widget tooltip cannot know a cell. RetainedCanvas overrides event() and emits tipAsked with the local and global position on QEvent::ToolTip. If the canvas already has its own toolTip() set, as title-bar buttons do, Qt keeps handling it. onDateCanvasTip finds the day under the point with dayUnderPoint. It reads that cell's names from shownMonth->rememberedNames, indexed by the blank cells before the first plus the day minus one, and joins them with newlines. When there is no shown month, the point is on a blank cell, or the day has no names, it calls QToolTip::hideText, so a tip does not stay stuck from a previous cell.

Edge cases: a lunar day and a Gregorian day can fall on the same date. On 2024-02-10 the lunar new year coincides with a Gregorian 2-10 day, so the tip has to list both. Their order is whatever rememberedNames holds, so the test accepts either order. The list sorts by next occurrence, and a day that is today reads "今天".

The menu tests that compare the entries exactly must now include "所有纪念日…" in its place: before "修改" and "删除" on a day with a remembered day, and last on the keyboard-opened menu for a plain day. A new test adds a lunar and a Gregorian day and opens the list from the menu. It checks the rows, with today fixed at 2024-02-10: "团圆" first, with its rule text, 2024-02-10 and "今天", then "外婆" on 2024-09-17 at "220天". It then removes the second row through the button and the confirmation, whose text must name "外婆", and expects one row left. Choosing the entry again must leave exactly one dialog. A second test sends a QHelpEvent to the canvas on day 10 and checks the tip text, then on day 11 and waits for the tip to vanish.

The test file needs the new dialog header, along with QToolTip and QTreeWidget, because it reads dayList and removeButton directly. Those members must be public on the dialog.